When another program restores a backup over the club database file, or removes it, open windows keep showing data and holding typed edits from the old file. A later change announcement can make a window write those stale edits into the new file. Windows need to learn that the file was replaced, drop their unsaved edits, and reread it before any other change reaches them.

Today ClubChanges has only kind-based announcements. announce records or emits a mask of kinds, committed and rolledBack settle the pending mask per path, and emitKinds runs emitEach under IgnoringErrors. Nothing tells a window that the file it read is gone. When the database layer notices the swap in the middle of a command, it can only raise an error. The windows keep their state. On the next kind signal they probably write what the user typed and then reread, which carries edits made against the old file into the new one.

I'll add a static entry point that the database layer can call from any thread, so a mutex guards a set of pending paths. The first report of a path queues a single tellReplaced call on the event loop. Repeats are ignored, because every write in one command may hit the same replaced file and one reread is enough. Queuing the call lets the failing command unwind and show its message first. To keep the ordering, emitKinds also drains the set before it emits, so fileReplaced always comes before a change announced in the meantime. Each path's emit goes through IgnoringErrors, so a failure while telling one path does not stop the signal for the other paths. A test should check that a replaced report coalesces to one signal per path and that it arrives before kind signals emitted in the same event-loop turn.